The section header framing (magic bytes plus section id) and the header and count sizes are defined twice: once in the writer and again in the fields encoder's own cursor code. If the framing ever changes, the two copies can drift apart and produce corrupt output. There should be one definition that both use.

Right now Writer::write_section_header extends the buffer by a literal 3 and writes kMagicLow, kMagicHigh and the id byte itself. The fields code has its own Cursor that writes into preallocated memory. Its section_header repeats the same three stores, and it keeps its own kSectionHeaderBytes = 3 and kCountBytes = 4. The layout logic lives in two places because the Cursor writes at an arbitrary pointer, while Writer only appends through out_.extend. Making Cursor depend on a Writer instance would not fit, since Cursor has no buffer.

So I'll pull the byte stores out into a static noexcept store_section_header(uint8_t*, SectionId) on Writer. write_section_header will call it on out_.extend(kSectionHeaderSize). I'll also expose kSectionHeaderSize and kCountSize as public constants. The fields file will then derive its constants from these and call the static helper, and it no longer needs its sections.hpp include. A test should check that both paths emit the same three bytes for each SectionId, and that the sizes still match what readers expect.